When a download worker cannot open its target file, it shows a modal error box from the worker thread, with no owner window. Workers should never show UI. The error should reach the user through the main window once the job ends. Job handles should also be released reliably on every path.

Today DownloadJob holds raw HANDLEs for stopEvent and worker. The constructor creates the event, and the destructor, StopDownload, LaunchDownload and JoinStoppedWorker call SetEvent, ResetEvent, WaitForSingleObject and CloseHandle by hand between them. The real bug is in HttpPass: when DownloadFile::Open fails, the worker calls ShowMessageBox(nullptr, …) from the worker thread. That box has no owner, and it blocks the worker while it still holds a slot. I am replacing it with a DWORD fileError on the job, written under job.Lock(). The window thread reads it after WaitDownloadEnd and tells the user. LaunchDownload must clear fileError to 0 so a retry does not repeat a stale error. I am also commenting notifyWindow, since the frame is what receives jobEnded and jobProgress.

While I am in this code, I am moving the event and thread to win::Event and win::Thread from common/win/handle.h. That way running(), Join() and Ended() replace the hand-written null checks, and no path can leak a handle. StopSignal now has to be built after the event exists, so the constructor first gives it nullptr and then reassigns it. A test should check that a failed file open leaves fileError set and shows no box on the worker, and that a relaunch resets it.